A user who generates a cluster catalogue cannot find the cluster by name in the planetarium. Searching only ever reaches individual stars. The tool should accept a name for the cluster and write it so that the planetarium's search lands on the cluster's centre. The resulting catalogue must still load every entry. Names the planetarium cannot read, or that the search would resolve to a star rather than the cluster, should be refused with a clear message.

Today the end-to-end cases check only Star lines, so nothing covers a named cluster. The generator gains `cat_set_centre`, and `put_barycenter` writes a line of the form Barycenter "name" {RA .. Dec .. Distance .. } at the centre, that is, an entry at offset 0. The stc reader's `catalogue_fault` accepts a barycenter only as line 1. So the line has to come just before the first entry, and the test has to confirm that a catalogue built this way still passes the loader check. A name must be refused before any file is touched. Refused runs therefore expect exit 2, an empty stdout and the old catalogue left in place, the same pattern as the other refusal cases.

The tests should pin down four things. The first is the exact barycenter line for RA 83.75, Dec -22.5 and 1500 light-years. I expect a distance of 0.15000000000000002E+04, because the conversion goes through Cartesian coordinates and back. Here the centre name "NGC 2682" contains a space. The second is a name that looks like a star's name, the prefix CL1_ followed by digits in lowercase, since the match ignores case. The search would find that star instead of the cluster. The third is a name containing ':', which the planetarium treats as a separator between names, the same character `name_char_ok` already rejects. The fourth is a name of 101 bytes, over the 100-byte limit. The named case starts from input holding a dead entry plus two sun entries, so the summary and spectral-type tallies must match. Each refusal message belongs in the expected stderr word for word.